Two type-library tests are hard to read and maintain. The test that checks the library's type names keeps its expectations in an array indexed by loop position, and the test for dispatch forms of IEveryKind packs its function expectations into an inline table of structs with raw memids and VARTYPE chains. Failures are reported only by index, and editing the expectations means editing C++. I want the name check to compare the whole ordered list at once, and the dispatch expectations kept as a readable text table under the test data directory, with each failure showing the row it came from.

Today the library test loops over seven type infos, calls GetDocumentation for each, and compares each name with an entry in a local array of expected strings. It checks the type kind in the same loop. Each mismatch is reported on its own, so a single inserted or reordered type gives a run of confusing per-index failures. The dispatch test declares an Expected struct holding index, memid, result chain, parameter count and flags, fills eight rows, and tags the memid, result, parameter count and flags assertions with "<< item.index". The Chain alias exists only for that struct.

For the names, I think the simplest fix is to build one space-separated string inside the loop and compare it with a single literal after the loop. An ordering problem then shows up as one readable diff of the whole sequence. The count check with GetTypeInfoCount stays before the loop and the TKIND check stays in the loop as before. Each name gets a trailing space, so the expected literal has to end with one too.

For the dispatch rows, I'll move the data into a text file, every-kind-dispatch.txt under PRAVELL_TEST_DATA's typelibs folder. Each line holds INDEX MEMBERID RESULT PARAMETERS FLAGS. I read it with getline and an istringstream. The memid is read as a string and converted with std::stol base 0, so hex like 0x60000000 and small decimals both parse. The result type goes through a VarTypeChain helper that turns a word such as BSTR or SAFEARRAY of DISPATCH into a chain to compare with ChainOf. That helper probably already exists for other table-driven tests in this file, but I still need to check. If it does not exist, I have to add it and keep its spelling in step with the file. Flags are a word, and "restricted" maps to FUNCFLAG_FRESTRICTED while anything else maps to zero. That covers the two values in use now. SCOPED_TRACE(line) replaces the per-assertion index tags, so every failure shows its source row. oVft is still derived from the index times sizeof(void*).

Edge cases in the parser matter. Lines starting with '#' are skipped, and so are lines that fail to read all five fields. That lets the file carry a header comment. An empty line is different: indexing line[0] on an empty string returns the null terminator, so the '#' check is harmless, and the extraction then fails and the line is skipped. One risk is that a missing or misnamed file makes the loop run zero times and the test passes silently. I should consider asserting that the stream opened, or counting the rows read. At minimum I need to confirm the path resolves under the build's PRAVELL_TEST_DATA definition and that the file lands there with the same eight rows as before: indices 0, 1, 6, 9, 12, 14, 15 and 16.

Besides the new data file, the includes for fstream and sstream need to be present. The Chain alias becomes unused and should go. I also need to check that VarTypeChain returns the same type that ChainOf returns.

Once the data moves, the test should still pin down exactly what it pinned before: the memid, FUNC_DISPATCH kind, vtable offset, result chain, parameter count and flags for the same functions.